The device simulator's `simulate` command has no way to act out a line that drops in the middle of a session, as when a cable is pulled. It can drop answers and give wrong echoes, but the pty always stays open. That leaves the host side's handling of a vanished port untested against the simulator. I want an option that closes the pty as soon as one chosen request arrives, named by address, sub-address and command, with nothing answered after it. It needs to check its input strictly and be documented in the usage text.

Today RunSimulate builds a DeviceSimulator::Script from command-line options. --drop adds a Fault, --wrong-echo adds WrongEchoes entries, and the rest seed histories and readings. None of these makes the simulator hang up. The Script now gains an optional HangUpOn holding address, sub-address and command, and the simulator gains an m_hangUp flag kept under its lock. So the part left in this file is the option itself: declare it, parse it, validate it, and document it in kUsage.

I'm adding one single-valued option, --hang-up-on ADDRESS,SUBADDRESS,COMMAND. It is declared next to wrongEcho, because both are parsed from comma-split values. Address and sub-address are hex and the command is decimal. That matches how --drop reads a hex source with a command that is probably decimal, so users don't have to learn a new notation. It is one option and not a repeatable one like --wrong-echo, because a line can only hang up once and HangUpOn is a single optional.

The parsing has to reject anything that doesn't fit. That means wrong part counts, including a trailing comma that leaves an empty fourth field. It also means non-numeric fields and values outside 0..255, so the uint8_t casts never truncate silently. On a bad value the command returns a ToolError that spells out the expected form, the same way the --drop check does. The kUsage string needs its previous last line to end in a newline before the new entry is appended.

What happens at hang-up time lives in the simulator: it closes the pty and answers nothing more. That part, and whether the request that triggers the hang-up gets echoed or answered first, still needs a look there. The tests should cover three things. A valid rule sets HangUpOn with the parsed bytes, for example a hex value like "a0" read as 0xA0. Malformed inputs such as two parts, "zz", or a command of 256 are rejected with the --hang-up-on error message. And an end-to-end run shows the port closing after the matching request and not after any other.